The note explaining toll pricing hardcodes "20%" for Austrian VAT. The axle-count tooltip likewise hardcodes "1 až 18". If the underlying rates or limits change, the UI text silently goes stale. The displayed figures should always match the values the calculations actually use.

Right now kNote is a fixed QStringLiteral saying Austrian toll carries "20%" Austrian VAT. The same number is probably also kept as a named value used in the actual price computation. That means two copies of one fact, and nothing keeps them in step. The axle tooltip in TfrmVemo::DescribeTariff has the same problem with its "1 až 18" range, while vemo::kFewestAxles and vemo::kMostAxles exist for it.

I'll build the note with QStringLiteral and a %1 placeholder filled by .arg(kAustrianVatPercent). I'll also give the axle text two placeholders filled from the axle constants. That is simpler than composing the note from separate pieces. kNote is a namespace-scope static, so the constant has to be initialized before kNote is. If the constant is a header-level constexpr, that holds, and it is worth confirming. One edge case is "%1%": the trailing percent sign is not a placeholder, so it survives .arg. A test should check that the rendered note reads "s 20% rakouskou DPH" and the tooltip reads "1 až 18" with the current values.